Every widget benchmark program repeats the same startup and shutdown in its main. Each one picks the offscreen platform by default, creates a QApplication, runs the selected benchmarks through RatioReporter, prints its summary table, calls benchmark::Shutdown() and returns 0. Only the summary differs from one program to the next, so the copies can drift apart, and each new benchmark has to copy the whole sequence again. The wanted outcome is that each benchmark's main keeps only what is specific to it, such as its ratio table and goals. The shared harness should behave exactly as it does today.

Right now this console benchmark's main calls useOffscreenPlatformByDefault(), builds a QApplication from argc and argv, creates a RatioReporter and calls runSpecified(&argc, argv). It then prints a table comparing Console against DevNull for short lines and 1 MiB lines. For each pair it shows milliseconds, the ratio, and throughput computed from StreamBytes. After a line describing the goals it calls benchmark::Shutdown() and returns 0. The highlighting, recovery and huge-folder benchmarks follow the same setup and teardown around their own tables. This is a structural cleanup, not a bug fix: the order of setup and teardown is copied into every file, and only the reporting part is truly per-program.

I plan to add a shared header, WidgetBenchmarks.h, that replaces the RatioReporter.h include. It will provide runWidgetBenchmarks(argc, argv, callback). The helper handles the offscreen default, the QApplication, the reporter and runSpecified, then passes the reporter to the callback, then shuts benchmark down and returns the exit code. A lambda callback fits well here because the summaries share almost nothing: one uses a struct table with goals, one looks up seconds directly, one prints a single ratio. Making the summary data-driven would not fit all of them. I also considered a macro like BENCHMARK_MAIN, but it leaves no room for per-program reporting, and the QApplication has to stay alive for the whole run. Keeping the application inside the helper's stack frame covers that. The callback body here stays the same except for indentation, including the `if (!ratio) continue` skip when a benchmark was filtered out.

One ordering detail matters. The huge-folder benchmark sets HOME and the XDG variables before the QApplication exists, so that code stays in its main ahead of the call. The helper must not construct anything Qt-related before it is invoked. runSpecified takes &argc, so the helper should pass a reference or pointer to the caller's argc rather than a copy that gets lost; this needs a check once I write it. I also need to confirm the helper still returns 0 the way each main does today.

Other changes go along with this. The three sibling mains get the same conversion, and the huge-folder benchmark also moves its directory population into a shared makeBigFolder. For testing, the output should stay the same as before. Running this binary with and without a --benchmark_filter that drops DevNull should show the skipped rows disappearing, the exit status should stay zero, and the program should still start without a display.